The directory scanner tests depend on process-wide search state: a global search object, global found-file lists, a global FAT copy and a global progress display. Because of this, every test fixture must reset a long list of globals in SetUp and TearDown, and a missed reset carries state over from one case to the next. The search itself has the same problem, since nothing can hold two searches or give a test an isolated one. The scanner, registry, signature search and driver should all work on one explicit per-search state object. Each test should then build a fresh one and need no global cleanup.

Right now the scanner test fixture clears the found-file lists in SetUp. It also zeroes gSearch.options, cancelFlag, directoryPhase, folderCount and fileCount, and nulls startWindow. In TearDown it clears the lists again, resets gSearch.volume, zeroes directoryPhase and calls FreeFat. ScanDirectory takes a DiskVolume and its boot sector, and reaches everything else through globals. That covers the FAT through ClusterState, gcDelFileList, DelFolderList, the counters, the cancel flag and the attached progress display. The registry, signature search and driver tests have the same kind of scaffolding.

The root cause is that a search's state has no owner. I am replacing gSearch and the loose lists with a SearchSession that owns the volume, the FAT copy (gFat), the found lists (gcDelFileList, DelFolderList, ThumbnailQueue), the counters, cancelFlag, directoryPhase, startWindow, the worker thread and a progress object with Attach. I also considered a quicker route: keep the globals and just add a reset helper. That would shorten the fixtures, but it would still leave one shared search. The driver's WorkerStart would still have nothing to carry. Passing the session explicitly is more churn, but it makes the data flow visible.

The scanner functions change shape. ScanDirectory takes the session in place of the volume and boot sector, because both are reachable through session.volume. ReadFat writes into the session's gFat rather than a hidden table. ClusterState and ClusterClass take that FAT as a first argument. The "last registration state" query becomes a field on the session. ClearFoundFileLists becomes a session member. Tests that loop over several images inside one case still need it, for example the fixed-root case and the deleted-over-live case. In the driver, WorkerStart gains a session pointer, WorkerBody takes the session from it, and JoinFinishedWorker and RunSearch take the session. The call sites in the signature search, the registry and the driver all need updating. The headers for the old search state and the found-file lists probably go away in favour of the new session header. I should check that nothing else still includes them.

In the scanner test the fixture holds a SearchSession member. gtest builds a new fixture per case, so SetUp and TearDown can go away entirely. Use opens the image into session.volume and reads the FAT into session.gFat. ScanRoot and ScanContiguous pass the session along. Member order matters in the registry fixture, where the session's progress points at a recording display and its startWindow at a recording target. The session is declared after the display and target, so it is destroyed before them and never outlives what it points to. The scanner fixture has no such members. Its progress case attaches a local display and detaches it again by hand.

Some edge cases need care. FixedRootReadAsWholeArea uses fileCount.exchange(0) between loop iterations, and this still works on the session's atomic. The cancel case sets session.cancelFlag, expects an empty list and expects cluster 3 to stay FA_EMPTY. It then clears the flag again. In RandomDirectoriesAndLinksEnd the counters are summed with exchange across seeds, and this must keep working when the session is reused within the case.

The tests should pin down that behaviour is unchanged. Folder and file counts, cluster states, the listed names and paths, the DelFolderList contents and the progress headings should all come out as before, now read from the session. Beyond that, a fresh session per case should be enough on its own, with no global reset. If any global is still touched somewhere, the cases would start to depend on their order, and that would be the thing to catch.